Three test and benchmark programs each carry their own copy of a helper that reads the process's own CPU time through getrusage. The copies are identical except that one has a different name. We want a single shared way to measure our own CPU time so the idle-after-hang-up check, the throughput benchmark and the wire-chaos soak all measure it the same way.

Right now this test defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and converts the microsecond fields with /1e6. It uses this to check that the console burns less than 0.5 s of CPU in the 2 s after the adapter hangs up. The benchmark has the same function, and wire_chaos has it as ownCpuSeconds(). Three copies can drift apart, so I'm moving the measurement into the shared test-support code next to simprocess and recordingprompts. Each file then includes support/cputime.h and calls processCpuSeconds().

wire_chaos already has a local processCpuSeconds(qint64 pid) that reads /proc/<pid>/stat for the simulator. Giving the shared helper the same name with no arguments creates an overload rather than a clash, so `processCpuSeconds()` and `processCpuSeconds(simPid)` read naturally side by side. I still need to confirm that the local overload in its anonymous namespace and the shared one resolve without ambiguity. Each file also drops its sys/resource.h include. For this test the behaviour must not change: the same 0.5 s bound and the same qInfo output.